A row of a table of complements cannot be put up by hand the way it is flown. Today the learner chooses the table and then picks the row from a list, and the tests model exactly that. The wanted behaviour is that, once the table is chosen, the learner presses the row's digit. The hoist then shows that digit's pennant, so typing a table row works like typing any other code.

Right now `typingLines` returns only the "choose" line when `isComplementTable(m.section)` holds. `typeAsALearner` then calls `e.pickRow(m.list, m.row)` to select the row. The composition side has a matching `pick` field, and the comparison test skips checking the hoist for tables. The engine is moving so that a table row is a press of its digit, and this helper has to produce that press. Without it, the learner path and the composed path no longer agree.

I make the table case fall through to the same press loop as every other code. Before the loop I strip everything up to and including the '-', so "II-0" yields "choose" then "press 0". The medical prefix stripping stays as it is, and the two branches cannot both apply to one code. I drop the `pickRow` call and update the header and function comments. I rely on every table code containing a '-'. If one lacked it, `find` returning npos plus one would strip nothing, which is harmless. The tests should check that a table code types on the ThirdLetter keyboard, and that the hoist then shows only the digit's pennant.